The engine's free functions for batch runs and previews (RunBatch, PlanNames, ReadPreviewNames, PreviewRun) are capitalised, unlike the project's other functions such as previewHints, newNameProblem and startInBackground. Give them the same lower-camel-case naming so the interface reads consistently, with no change in behaviour.

In PreviewController, update() builds the plan with PreviewRun against the names for the chosen target. lookAtFolderLater() has a worker call ReadPreviewNames with the folder path, the intoMobix flag and the names already known. These four engine functions and AnySelected are the only capitalised free functions around them, so they look like types. This is a plain rename. Each function's signature, its default argument and the overload between the PreviewNames and QString-path versions of previewRun stay the same.

The declarations in the engine header change, and so does the comment there that names RunBatch. The definitions change too, including the call from the path overload of previewRun to the PreviewNames overload, and that overload's call to planNames. The callers also need the new names: this controller, FolderLister's list() and readNames(), the command line's dry run and real run, and TestPreview. Other callers may exist, and the build will flag any I miss. The existing tests only need to compile and pass unchanged, because no behaviour changes.